When the daemon gets SIGTERM and cannot save its session data because the state folder is full or read-only, it simply exits with a non-zero status. The running session's end is never sent to the server, so a restart finds a session still owed. A failed save at stop should still end the running session and report that end to the server. The stop should exit 0 once nothing is owed. It should fail only when the end could be neither sent nor stored.

Today the stop runs the save on a detached thread and waits for it up to save_bound_ms. If the save returns false or throws, the stop reports an error and exits with kExitSaveFailed. If the save outlives the bound, the outcome is the same. A failed save therefore leaves the session behind, and the server is told nothing. I'll add an end_unsaved option next to save in Options, defaulting to a static EndDaemonSessionAtStop. It runs on the same thread, only when the save failed, so it stays within the same bound. It opens a fresh CRVComClient, because the engine's link is already shut before the save, and calls CSessionManager::EndSessionAtStop. That call removes the older saved copies first, so a restart does not report the session again. It sends the end, or stores it, and suppresses any later checkpoint. If there is no session manager yet, it returns true.

Outcomes: if the end returns true, the stop exits kExitStopped with an info line. If it returns false, the stop exits non-zero as before. If the end throws, the stop reports the exception and treats it as owed. A timeout still exits non-zero. The header comment needs to describe this. Tests should cover both end results after a failed save, and should check that EndDaemonSessionAtStop makes no engine.